Drawing the gradient in the dock's title strips is slow. Each strip is painted as a run of about sixty narrow fills, and every fill does its own bookkeeping in the Qt panel. When the panel is painted, its whole drawing is hashed again, even when another strip of the same width has just produced the same drawing. Horizontal gradients should be drawn much more cheaply, and painting strips that look alike should not redo this work. What appears on screen must stay pixel for pixel what the separate fills produce today.

Today `TovDockPrivate::drawGradient` loops over the band colours and calls `strip.fillRect` once per band for a horizontal strip. In `PanelNode`, each fill goes through `record`. For every stroke, `record` updates the cover state in `mCover`, may drop strokes that a later run covers, updates `mCompacted`, clears `mLook.strokesKnown` and asks for a repaint once. Then `paintSelf` finds the strokes unknown and walks every stroke through `qHashMulti` with `toQRgb`, for every strip, even when the drawings are identical.

I want to hand all the bands to the panel in one call. `Panel` gets a virtual method whose default just does the fills one by one, so every other backend keeps its exact behaviour. `PanelNode` overrides it. I prefer this to a generic batch-of-strokes API because bands have a known shape: adjacent fills from 0 to one height. That makes the cover state after the whole run predictable.

The override must leave the state that the one-by-one path would leave, or later drawing and compaction will differ. I take the top as 0 and clamp the bottom to `mHeight`. Each band's right edge is clamped to `mWidth`, and a band with nothing left is skipped, as `fillRect` would cut it. The first band opens a run and the next ones join it. A `thin` band closes the run, and that is only fine as the last band. So if any band follows a thin one, or the first band is itself thin, I fall back.

I also fall back in these cases:
- The step is not positive or the height leaves nothing.
- The first band would join a run that is already open (`besides` the open `c.box`).
- The drawing has grown past `kCompactUnpainted`, because one by one it would have been compacted partway through.

Each fallback truncates `mDrawing` back to where it started and calls the base version. Otherwise I set `mCover` as the final band would: `before`/`anyBefore` from the previous bounds, a merged `bounds`, an open run whose box spans the bands, and `closed` from the last band. If the run `holds` the earlier bounds and there are no lines, I erase the earlier strokes as `record` would, then update `mCompacted`.

The repaint tail of `record` moves into a `drew()` helper, so `record` and the batch path share it. That way the batch asks for exactly one repaint.

For the hash, I keep one static cache holding the last drawing, background and palette key together with its computed key. If the next panel's drawing is equal, I reuse the key instead of rehashing. This needs `operator==` on `Stroke`, defaulted. The vertical gradient case keeps its `drawLine` loop. The header declares the override and `drew()`.

The test should draw the same sequence on two panels, one through the base one-by-one method and one through the fast path, and compare the grabbed pixels after each step. The steps to cover are:
- Bands taller than the panel.
- A narrowed panel that grows back, where the older bands beyond the narrower ones must show again.
- A step like 49.9999 that leaves a sliver as the last band.
- A background colour, a fill and a line already present before the bands.

These exercise the clamps, the thin last band and the line-related condition that blocks erasing earlier strokes.